The installer does not carry the FFmpeg decoder plugin. Sounds that neither libsndfile nor libmpg123 can decode, and radio streams, therefore cannot play in an installed program. The installer should place the plugin in lib/ beside the program, so that installed copies can play those sounds.

Today payloadFiles() lists the files the installer carries: the program, the help HTML, the radio address file, the SVG and the rest. writeCarried() probes that the target can be opened for appending. It then writes through a QSaveFile with direct-write fallback off, so the old file stays whole until the new one is complete. Every target so far sits directly in the install folder. The plugin has to go to lib/belvora-ffmpeg.so, a subfolder that may not exist yet, and the save would fail there. So I add the plugin as a payload entry, not required, like its neighbours. In writeCarried() I also create the file's parent folder with QDir().mkpath() before the save. If that fails, it fails with a message naming the folder in native separators.

I put the mkpath in writeCarried() rather than adding a special case for lib/. That way any future nested payload works too. The installer tests need the new entry in their Later table, and their loop bound should follow the table's size instead of the literal 4. Their fixture has to carry the plugin, and its write helper must create folders too. An end-to-end test should show that an FFmpeg-only bell rings with the plugin. Without the plugin, that bell should fail on its own while the others still ring.